Looking up a word's translations in the vocabulary has to stay correct while entries are added and removed over time, not only right after a load. Lookups are being made faster, and any drift from the real list would silently hand back missing or stale translations, so this guarantee needs to be checked against the list itself.

Today VocabList keeps byWord_, a sorted vector of entry ids, patched by IndexInsert and IndexErase, and TranslationsOf binary-searches it. I am replacing that with a hash-probe word index over a shared entry store. Its key, WordKey, holds only the first 15 bytes of a word plus its length capped at 16. An index updated step by step like this is easy to get subtly wrong. The existing tests mostly build a list and query it once, so they would not catch an index that falls behind after an add followed by a removal.

So I want a seeded random test. It mixes AddEntry with removals, where each removal puts an empty text at a random position while sorting is off and then turns sorting back on. After every step it compares TranslationsOf for each word against a plain scan of the list, in list order. The scan treats everything after the first "]=" as the translation.

The word set is chosen for the hard cases. Two 18-byte words differ only in their last byte, so they get the same WordKey and must be told apart by a full comparison. The set also has the empty word, a single high byte, "a" next to "ab", and a word containing "]=". Translations repeat often, so exact duplicates also pass through the duplicate rule.